The step (movement) dialog is meant to be built once and shown again for each step a person opens. Today a later show is not a clean start: ticks, typed text, the speed label, the pivot caption, the nested-animation group's visibility, the title and the window position can all carry over from the show before, even when that show was cancelled. A stale Set All Forward tick could even unhide later steps the person never meant to touch. Each show should start exactly as a freshly built dialog for its own step would, and Cancel must leave the earlier step untouched.

Right now CObjectAnimationDetailDlg takes its step, objects, sequence, animation and paste position only in the constructor's initializer list. All other members keep whatever values they last held. OnInitDialog then fills the controls from those member values, as a dialog's start does. Some controls are set only when the resource builds them, and the step's values reach them only in some cases: the Rotate About Position checkbox, the Position group caption, the nested-animation group's visibility, the animation combo's items, the speed slider and its text. That is fine for a dialog used once. When the same window is shown again for another step, it breaks.

The failure has a clear shape. In the first show the person ticks Set All Forward, types into Position X and the object name, and toggles the pivot box. That toggle reads every control back into the dialog's values, so the typed text now sits in the members. Then the person cancels. On the next show, for a plain kMove step on an object with no animations, those members and controls are still there. The pivot tick, the changed caption, the visible animation group, the "0.50 x" speed text, the old title and return code, and the moved position all leak through. Worse, a leftover Set All Forward tick would be applied on OK and would reveal steps that were deliberately hidden.

My fix is to move the per-step setup out of the initializer list into one method, Edit. The constructor calls it, and so does anyone who shows the dialog again. It stores the new step and context and resets every value member to its first value: zero positions, rotations and percents, a speed of 1.0, an empty name, all flags off, and no title. If the controls exist, it also puts back the controls the step does not always reach, as the resource builds them, then clears the return code and centres the window. One alternative is to reset inside OnInitDialog. But OnInitDialog is what copies members into controls, so the members must already belong to the new step by then. Keeping a single reset path shared with the constructor makes "a reused show equals a fresh build" hold by construction. I also want a Forget method that drops the step, sequence, objects and animation pointers after a show, so the idle dialog holds no stale pointers.

There are some edge cases to handle. The control reset has to be guarded by IsBuilt, in case the method runs before the window exists. Cancel must leave the first step's object name, X value and hidden neighbour steps exactly as they were. On OK, the second show must write only what was typed, such as Y, and keep X.

Test helpers need attention too. The DialogWatch hook binds an idle lambda on every Enter, so on a reused dialog the handlers would pile up. It should bind a member handler and unbind it in Exit. A grid-level test that double clicks back and forth between two steps, ending shows with OK, Cancel or Escape, would cover the real input path.

This test should pin several things down. Both shows must be the very same window. The second show must have the title "Sequence 2: 25.00%", the name "Box", positions 4, 5 and 6, zero rotations and percents, the speed text "1x", and the default Position caption. Every checkbox must be clear and the animation group hidden. After Cancel the first step must be unchanged, its sibling visible and the box's third step still hidden. After OK only Y must change.